Programming a device through the host makes the host's progress bar take one step per configuration byte, and a configuration stream is megabytes. Progress should be reported in bunches between the shifts. The host's status bar still has to move exactly a notch per percent, ending at 100 and no more.

SendBytes in the bitstream programmer calls a progress step for every byte it reads. I am changing it to report progress in bunches: seven steps after a block of eight bytes is assembled, then one more after the block is shifted. The risk is that the host converts steps to percent on its own. If rounding is done per call, bunched steps could skip or repeat notches, or run past the end. That is why the Progress tests compare bunched steps against one-by-one steps for odd totals, including zero, negative, and overrun.

This test goes at the host-verb level. It counts the StatusBar calls with "-7, \"\"" that appear anywhere in the log, and requires exactly 100 of them. That fixes the bar at one notch per percent, with none extra when the steps come in bunches. The existing ordering checks of caption, step, end and restore stay as they are.